Today the tool can only build a program or firmware from the command line by first writing the program in the window, or by writing the wiring test. A build script that just has a list of messages cannot make a sign program or firmware without opening the editor. I want `--write <out.bas|out.hex> --width <columns>` to take messages as `--message direction:speed:text` or from a `--messages` file. The result must match what Save and Build Firmware produce. Bad input must be refused with a clear, file-naming message and leave the output untouched. Misuse of the options should print the usage and exit with its own code.

The command line currently handles `--firmware <out.hex> <program.bas>` and `--wiring-test` with `--width`. Any failure, including a missing width, comes back as exit code 1 through a small `WriteFile` helper around `WriteProgramFile`. The tests start the real binary through QProcess under `QTEST_GUILESS_MAIN`. That is enough for the windowless path, but it cannot check what happens inside the process. It also cannot compare the output with what the editor writes.

I want a third output option, `--write`, which builds either a program or firmware from messages given on the command line. First I'll separate two kinds of failure. A misused command line gets exit code 2 followed by the usage text: an unknown option, two outputs, `--write` without `--width`, `--message` together with `--messages`, or `--width` given to `--firmware`. A refusal of the content keeps code 1 and prints a message that names the file. So the old "no width" case for `--wiring-test` becomes a misuse, and its wording changes to "--wiring-test needs --width".

I'll put the parsing of DIRECTION:SPEED:TEXT in its own unit so every font check happens in one place.
- Directions are matched case-insensitively.
- Only the first two colons split the spec, so "UP:9:a:b" keeps "a:b" as its text.
- The speed must be a single digit within the speed bounds.
- A text needs 1 to 256 characters, and a lone space is a valid text.
- A character the font lacks is named by its U+ number.
- A messages file may start with a byte order mark, mix CR LF and LF, and contain blank lines. Errors name the line and the message number, and a file with no messages is refused. More than 256 messages is refused.
- Firmware that would not fit says that the ATmega8 holds 8,192.

Writing the output needs the same care as the existing save.
- The output must not be the input under another name. I'll set up a hard link as alias.bas to test this.
- Named pipes and devices are refused, whether as the messages file or as the output.
- A wiring-test program given to `--firmware` is refused with the same sentence the editor uses when opening it. The editor's open-refusal tests gain that case too.
- Older programs that declare their counters As Byte must still build firmware.

Since a GUI app consumes Qt's own options, deciding whether the window opens also matters. Only zero or one positional program opens it. Options such as `-platform offscreen`, `-style=fusion` and `-reverse` are skipped. A path after `--` is taken literally.

The tests will call `RunCommandLine` in-process with QTextStreams for output and errors. Before each case, an out* file holds "old". After a refusal, I compare the path's lstat type and bytes, so a replaced or retyped file is caught, not only changed contents. Making a device node needs root, so that case is skipped otherwise. A further test saves and builds firmware through `ProgramFiles` and `FirmwareFiles` with fake dialogs, then checks that `--write` gives byte-identical .bas and .hex files. That needs widgets, so the test moves to `QTEST_MAIN`. Finally, `--help` must show a `--write` example.